The comment on the tile padding in TileFit now misdescribes the layout. It says the pixel saved above and below lets 400 agents fit at 1920x1080 "beside" the queue panel, but the panel sits below the tiles. The comment should say where the panel really is, so readers are not misled about the layout and why it fits.

The padding constants are unchanged. kPadding stays 4, and kVerticalPadding stays one less, because the lines' own leading already adds room above and below. Only the justification is wrong. It claims that the saved pixel is the line of tiles that lets 400 agents fit "beside the queue panel". That suggests a side-by-side split, where the width would be the limit. The panel actually sits below the tiles, so the height budget is what counts, and that is why a vertical pixel per tile matters. The sentence is also awkward: it needs a comma after "below", and the clause after "a pixel less does there" reads better after a colon.

I'm rewording the comment only. No value changes, so nothing else has to follow. I should still check that the layout code really places the queue panel under the tile area, probably in the code that sizes the grid. A layout test at 1920x1080 with 400 agents, if one exists, should still pass unchanged.